The reveal buttons in the startup items list, like those elsewhere in the app, are labelled "Show in Finder" on every platform. On systems without Finder that label is wrong. The label should use the local file manager's name, so users see wording that matches their own system.

In StartupRow, the constructor builds an IconButton with the magnifyingglass icon and a hard-coded "Show in Finder" tooltip. Clicking it calls Desktop::reveal on m_item.plist. The reveal action itself probably already works across platforms through Desktop. Only the text assumes macOS. The same literal appears in many other rows and menus, such as duplicates, junk, footprint, dev entries, privacy and large files. The privacy notes also speak of Full Disk Access and System Settings.

I don't want to scatter #ifdefs through each widget. Instead I'm adding one PlatformWords header that returns the right phrase for the current platform. StartupRow includes it and asks it for showInFolder(). The icon, the connect and the reveal path stay as they are. Every other "Show in Finder" string has to switch to the same call so the wording stays consistent. A test should check that showInFolder() gives "Show in Finder" on macOS and a generic folder phrase on other platforms.